When the XML document class loads text, callers learn only whether the load succeeded. When reading stops partway, nothing says where or why, yet whatever was parsed up to that point is kept. Callers need the stop position and reason so they can report the error or refuse a partial load.

Today TXMLDoc::LoadFromString returns a bare bool and holds only the pugi document and the root name. When the parse stops early, the tree built so far stays in FDoc, but the line, column or reason is lost. The persistent-object loads need that to tell a user where a game file broke, and a strict load has to be able to refuse a text that was not read to its end. I'll keep the bool and the kept partial tree as they are. I'll store a TXmlParseResult from xml/XmlUnt.h in the document and expose it through a const accessor, so callers that only check the bool don't change.

The header has to include XmlUnt.h because the result is held by value. Each load must overwrite it, so no stale position survives. The comment should say that LoadFromString never raises and returns true only for a complete text that holds an element. Tests should pin down the reported line and column for a mismatched end tag with CRLF line ends, and check that a saved text reads back as complete.